UTF-8 and UTF-16 handling is duplicated across the VBA code page module, the BIFF string reader and the CLI. Each copy treats malformed input differently: some substitute U+FFFD, some throw, some accept bad sequences. All of them should behave the same and reject text that is not valid.

The VBA code page header declares DecodeUtf16, EncodeUtf16 and SameNameIgnoringCase. Its source has a private NextCodePoint decoder that never checks for overlong forms or surrogates, plus a FoldCase that covers only a few scripts. BiffString has its own strict Utf16FromUtf8 and uses Utf8FromUtf16 from Utf8.h. The CLI checks UTF-8 by trying EncodeCodePage with code page 65001 and catching Failure. So there are three decoders with three different rules. The engine's text layer (text/Unicode.h) already provides this, so I am deleting these declarations and leaving a pointer comment. I am not keeping thin wrappers, because a wrapper would hide the stricter behaviour behind the old names.

Callers need updating. EncodeCodePage will use text::IsValidUtf8 and text::CodePointAt to report the failing character. The CLI's DecodeSource will refuse invalid UTF-16 instead of writing U+FFFD. BiffString will treat an invalid name as damaged. Any other users of SameNameIgnoringCase probably need checking. The CodePage test for UTF-16 and case folding goes away. Its coverage belongs in the text layer's tests: a surrogate pair, a lone high surrogate being rejected rather than replaced, and case-insensitive name matches.